Several emulator helper programs each carry their own copy of the same code: one for appending a line to a log file, and one for formatting bytes as hex. The copies can drift apart, and any fix has to be made once per copy. The helpers should share one implementation, and their log output and hex formatting should stay exactly as they are today.

In this file, `log_line` opens `kLogFile` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It writes the line plus a newline in a single `write`, ignores the result and closes the file. If the open fails, it returns quietly. `hex` builds a lowercase two-digit string for each byte. The peer-side program has the same two bodies, except that its log path comes from `path_in_dir("peer.log")`. These copies are what I want to fold into the shared `emu_log.h`. `simemu::log_append` will take a path and a line, and `simemu::hex` will keep the old signature.

I am keeping `log_line` as a thin wrapper rather than replacing its callers, so that call sites stay the same. I am bringing `hex` in with a using-declaration so existing unqualified calls still resolve. The shared version has to keep the old behaviour: the same open flags and mode, a newline appended to each line, a silent no-op when the open fails, and lowercase hex. It should accept both a `const char*` constant and a `std::string` path. A test should check that two appends produce two newline-terminated lines, that an unwritable path does not throw, and that `hex` output matches the old format for bytes such as 0x00 and 0xff.